We want ESourceDoesNotCompile to be a plain aggregate that just carries an exit code, with no hand-written constructor. ReadModelSource builds it with constructor-call syntax, so it will not compile once that constructor is gone. Syntax and compile failures must still exit with their distinct codes.

ReadModelSource parses the text with a FileCompilation and prints every diagnostic line to std::cerr. If parsing fails it throws ESourceDoesNotCompile(kExitSyntaxFailure). If the compiler reports a non-zero ErrorCount it throws ESourceDoesNotCompile(kExitCompileErrors). Both throws use parentheses, which needs a matching constructor. If the type becomes a bare struct with an exit-code member, parenthesised aggregate initialisation only works from C++20, and I should not rely on the language level for that. Brace initialisation works for an aggregate in any standard, and it also keeps working if a one-argument constructor remains. So switching the two throw sites to braces is the least risky choice, and the conditions and their order stay as they are.

I still need to check the exception's declaration and any other place that constructs it, because those probably use the same parenthesised form and need the same change. A test should feed in text that fails to parse and check for kExitSyntaxFailure. It should feed in text that parses but has compile errors and check for kExitCompileErrors. It should also confirm that a valid source still returns the last declared package.